The one-, two- and three-shot fisheye stitching runs each have their own copies of the same logic. That covers reading a shot's circle, deciding whether the orientations and field of view are known, and fitting, cutting and mapping the crops used to match shot pairs. The copies can drift apart, so the three runs could behave differently. Each of these pieces should be written once and shared by all three runs, with no change in behaviour.

This header currently declares the stitching threads and SnapCropToPoles, which snaps crop fractions to the frame edges when they are within a hundredth of them. The other shared pieces are probably duplicated in the per-run source files: the fisheye circle's centre and radius, the completeness check on orientations and field of view, and the matching crop. For the matching crop, the unwrap puts the rim 90° from the axis, and pairs are matched in its middle half, fitted into a box. I'll declare these next to SnapCropToPoles under a shared heading. I'll also include SourceImage.h, since MatchPoint is probably defined there.

I'm giving the crop geometry its own small struct rather than passing loose ints. That way FitMatchCrop, CutMatchCrop and CropPixelToDegrees all agree on the same shrunk unwrap size and crop size. CutMatchCrop returns a new[] buffer of cropW×cropH×4 bytes, and the comment has to tell callers to delete[] it. The degree mapping scales both axes by the crop's width, not its height, which matters for non-square crops.

The per-run files then drop their local copies and call these functions. A test should check several things: that FitMatchCrop keeps the crop within the box, that the crop is the unwrap's middle half, and that CropPixelToDegrees gives zero at the centre and uses the same scale on both axes.